The MDI main window lacks the classic Window menu list of open windows, so users cannot see or switch between them there. Several frames on the same file or port all carry the same title. New frames can also open out of sight, and Cascade and Tile can shrink windows below the size of their content. The main window should list open windows with the active one checked, number repeated titles, keep new windows in view, and arrange them without squashing.

Today the main window holds a QMdiArea with per-menu actions and menus, and arrangeIcons is the only arrangement of its own. A frame's title is just the document title set in initialUpdate. When fitViewClient sizes a frame, it resizes to client plus bars plus decoration but does not keep that size anywhere. So the stock QMdiArea cascade and tile cannot know a frame's natural size. Frames also have no way to tell apart two views of the same file or port. I give CKavroFrame an instance number and a caption that appends the separator and the number when the instance is above one, and I keep the fitted size as contentSize_.

In the main window, numberInstance counts the open frames on the same file or port when a new one arrives. placeNewFrame moves the frame into the visible part of the area at its final size, so it has to run after the fit. I write cascadeFrames and tileFrames myself rather than call QMdiArea's, so that no frame ends up smaller than contentSize_. They go bottom of the stack first through arrangeableFrames, which probably leaves out minimized frames. windowListActions comes from an exclusive QActionGroup that is rebuilt in updateWindowMenu whenever windows change. windowMenu_ stays null until menu 3 exists. Tests should pin the check mark on the active window, the numbering when a second frame opens on the same file, and the cascade or tile sizes never falling below the content size.